Today every Qt program warms up the theme icons of all speed buttons of every window at start, plus the message box icons, whether or not it shows those windows. Each program should instead warm up only the icons its own first windows and messages show. This avoids wasted lookups at start.

At present, QtFrontEnd's constructor always calls StartWarmUp with a list built inside the front end. That list starts with the four dialog icon names and then adds every entry of SpeedButtonIcons(), with duplicates skipped. The front end has no idea which windows a program opens first, so it looks up every icon. To fix this, the program has to pass the list in. QtFrontEnd and RunQtProgram will take a start_icons vector that defaults to empty, and an empty list will skip the warm-up completely.

Programs then need a way to collect the icons of a given form. I will add a per-form lookup next to SpeedButtonIconName. It walks kIcons, keeps the entries whose form matches, skips duplicates with std::find, and keeps the table order. An unknown form gives an empty vector. The message-box names move to QtDialogs as their own function, so a program can join them with its form lists. The callers of RunQtProgram still need a look, so each one can pass its own list. Tests should check table order, that duplicates appear only once, and that an unknown form gives an empty result.